A story flowed near a page edge gets its boxes and pictures pushed around so they stay on the page. That ignores the page margins and column grid, and it never refuses a story that cannot fit. A flowed story and its pictures should stay inside the margins and on columns. When they cannot be placed, the flow should stop and give the story back instead of leaving a misplaced layout.

Right now FlowStoryPictures ends with KeepOnPage. That function joins stories.flowedBoxes with the picture boxes and shifts them all together by whatever it takes to clear the top, left and right page edges. It knows nothing about margins or columns. It is also hidden inside the picture code, so a dummy flow, which never calls FlowStoryPictures, gets no correction at all, and nothing can fail. I want placement to be the caller's decision. FlowStoryPictures will return the boxes it made. FlowStoryAtPoint will collect the flowed boxes plus those pictures (skipping pictures for a dummy) and pass them to a new PlaceFlowedStory in story_placement.h. That function can use the page grid (OpenPageGrid, LiveArea, ColumnStarts, with the new gridBottom and gridHeight).

If placement fails, I clear stories.flowedBoxes, release the story from the page unless it is a dummy, and return 0, so the function's contract ("0 when it stopped") still holds. The label passed in is "The dummy story" or "Story " plus the code, probably for the message. Autosave runs only when placement succeeds. Tests should cover three cases. A story near the right margin shifts onto a column. A story with LEFT pictures lands with the picture on a column. A story too large for the live area returns 0 and is released.